The trace file tests build their own scratch folder under the test temp directory, named after the current test, and clear it in the fixture constructor. Other test suites need the same kind of per-test scratch folder. This setup should live in one shared helper instead of being hand-rolled in each fixture.

Right now the TraceFile fixture constructor asks gtest for current_test_info(), builds a path of TempDir()/"orvex-trace"/test name, then calls remove_all and create_directories on it, and stores the result in a plain fs::path member. That works, but every fixture needing scratch space would copy the same lines. I'm moving it to a shared test::TempFolder in the common TestFiles.h header. It takes the subfolder name, and the fixture just holds a const TempFolder member plus folder initialised from temp.path(). The constructor can then go away.

Member order matters. temp has to be declared before folder so it is built first. The existing tests keep using folder unchanged. Whether TempFolder also cleans up on destruction, and whether it still names the folder after the current test, needs a check in the helper itself. A test should pin down that each test starts with an empty folder that exists.